Tests of the connection cap cannot tell how the cap sees each connection stand (busy, incomplete or idle). The client sees its answer before its connection's io thread updates its standing, so which connection gets shed or asked is racy. I want a hook on the listener's limits that reports the standings after every change, so tests can wait for them.

Today the ConnectionLimiter keeps its entries_, idle_ and incomplete_ sets under mutex_ and changes them in admit, setStanding, leave and release. Nothing outside the limiter can tell how many connections it counts busy, incomplete or idle. A connection's standing is changed on its own io thread after what the peer can see. So an integration test that builds a half-sent connection can run ahead of the cap and see flaky results about which connection is asked or refused. Polling or sleeping would only hide the race. A callback stored from Limits, held as onStandings_ and called through a private reportStandings under the lock, gives every change in order. Busy is what is left after idle and incomplete, so it includes asked connections.

The callback must be quick and must not call back into the server, because the limiter's lock is held while it runs. It is empty by default, so nothing changes when it is unset. I report after every admission and where the sets change. That includes the early return in leave, but not the path in setStanding where entry.asked returns before enqueue. Tests should wait on a condition variable until an exact Standings is reached. For example, they should see idle drop and incomplete rise once a head begins before relying on the cap's choice.